The rotozoomer now takes at most one 20 ms step per drawn frame and drops the rest of any backlog. That cap exists for the video dump, which draws slower than the show plays by the wall clock. When leaping several steps at once, the zoom's passages through its giant blocks flash up for a frame or two. Played live, though, the cap makes the effect fall behind the clock on any slow or hitched frame. Live playback should catch up every step that has passed, and the one-step cap should apply only while the video dump draws.

Today `Rotozoom::draw` walks `nextStep` forward in 20 ms increments while the signed 32-bit difference `now - nextStep` is positive. It stops counting steps once `steps` reaches `kMaxStepsPerDraw`, which is 1, but keeps advancing `nextStep`, so the rest of the backlog is dropped. The reason for the cap is the dump. A live frame at 50 frames per second or more never owes more than one step, so the cap only bites on slow frames. But a slow live frame is exactly where dropping steps makes the animation lag. The cap belongs to the dump, not to drawing in general.

I'll read `VelmoSystem::dumpVideo` once at the top of the stepping loop and apply the limit only when it is set. The constant becomes `kMaxStepsPerDumpFrame` so its name says when it applies, and the header comment and the one in `draw` need rewording. The loop itself stays the same apart from that condition. Always advancing `nextStep` while capped still drops the backlog rather than deferring it. Uncapped, it simply counts every step, and the signed comparison keeps handling the tick-count wrap.

In the test, the existing stepping checks assume the cap, so they must set `dumpVideo = true` explicitly rather than rely on its default. I'll add a live case on the second rotozoomer. After clearing the flag and moving the tick 100 ms ahead, one draw should advance the zoom index by five. A second draw at the same millisecond should not step, since the loop needs `now` strictly past `nextStep`. One millisecond later should give exactly one more step. The test now changes a global flag, so whether other tests depend on its value probably still needs a look.